The account-watch test fixture deliberately never frees its watcher, because a pool run may still be finishing when a test ends. The leak checker reports that object as a leak. The watcher should stay alive for the whole process and stay reachable, so the leak checker has nothing to report.

Today each AccountWatchTest fixture does `*new AccountWatchT(reg_)` and drops the pointer. That is deliberate: a run on the pool can still be ending after the test body returns. Once no holder is watched, that run asks the registry nothing, but it still touches the watcher. The problem is that nothing points at the allocation afterwards, so a leak checker counts it as lost. Freeing the watcher in the destructor would bring back the use-after-free the comment guards against, so that is not an option.

My fix is to keep every watcher the fixture makes in a function-local static vector of unique_ptrs. The vector itself is heap-allocated and never destroyed, which avoids trouble at exit, and it stays reachable from a static. A single static slot would not work, because each TEST_F builds a fresh fixture and each one needs its own watcher that outlives it. The fixture hands back a reference to the watcher owned by the vector's back element. The runtime test's deliberate leak gets the same treatment: a static pointer. What the tests should pin down is that the leak checker passes and that the tests still pass under ThreadSanitizer.